When a frame window with a view is never activated, which happens for example without a window manager, keys typed into the frame reach nothing. The view should already be the frame's focus widget when it is created, so keyboard input works even before, or without, any activation.

Right now createWindow builds a QtViewWidget for a view whose parent is a frame and makes it the frame's central widget, but it never gives it focus. Qt usually chooses a focus widget only when a window is activated. Without a window manager that activation may never come, so the frame has no focusWidget and key events have nowhere to go. The fix I want is to call setFocus on the view right after setCentralWidget, with Qt::OtherFocusReason. On a widget whose window is not yet active, setFocus still records it as that window's focus widget, and the widget gets keys once the window is active. I'm leaving the branch where a view has a plain parent widget unchanged.

The test should create a FrameAndView, look up the view through qtSystem().view, assert that it is not null, and check that view->window()->focusWidget() equals the view. It must do this without showing or activating anything, because the case that matters is "before any activation".